The sources in the kanji converter project (library, command-line tool, tests, fuzz target and benchmark) follow no single layout. Function braces sit on their own line, system headers come before the project's own headers, some short functions are squeezed onto one line, and wrapping and alignment vary by hand. Every edit risks reformatting noise in review, and contributors have to guess the house style. We want one consistent, tool-enforced layout across the whole tree, applied in a single pass, with the behaviour of the code and of every test unchanged.

Today each file is laid out by hand. Function definitions such as `iconvAll`, `utf8Mail`, `seconds`, `bestOfAlternating`, `measure` and `main` in the benchmark open their brace on the next line. Includes start with system headers like `<iconv.h>` or `<gtest/gtest.h>` in their own block, and the project's `kanji/...` headers come last. Long calls are wrapped at a narrower width than needed, and one-line helpers like `sj`, `convert`, `PrintTo` and `caseName` in the test support header are packed onto a single line. None of this is wrong, but nothing keeps it consistent, so I want a formatter configuration and one mechanical pass over every source.

The style I am settling on attaches opening braces to the function signature. Each file includes its own primary or project header first, then a blank line, then one alphabetically sorted block of standard and third-party headers, with `<gtest/gtest.h>` and `<iconv.h>` sitting among `<cstdio>`, `<optional>` and the others. The column limit is wider, so calls like the two `printf` lines in `measure`, the `INSTANTIATE_TEST_SUITE_P` call and the `same` comparison in `main` reflow. Short functions always get a body on separate lines, and trailing comments and the columns of the word table in `utf8Mail` are aligned. Letting a tool decide is better than touching up files by hand: the result is reproducible and can be checked in CI.

Moving `kanji/KanjiConverter.h` to the top of files that include it is a useful side check. If that header, or `kanji/Conversion.h` in the fuzz target, depends on something included before it, the build will now fail and show it. `<iconv.h>` and gtest do not depend on each other's order, so sorting them together should be harmless. I still need to look through the remaining headers for any hidden order dependence before trusting the pass.

One spot needs a real edit rather than a reflow. The encoded-word test case `QuestionMarkInsideQWord` builds its input from two adjacent literals, `"=?ISO-8859-1?Q?a?b?"` and `"?=c"`. That split is probably there to keep `??=` from appearing as a trigraph. Reformatting could put the adjacent pieces somewhere that makes the intent unclear, so I will write it as an explicit `std::string` concatenation with the `s` suffix. The file already has `using namespace std::string_literals`, and `ConversionCase::input` is a `std::string`, so the bytes stay exactly the same.

Beyond that, the pass touches every translation unit: the converter implementation, the `orvalink-kconv` main, the test support header, the encoded-word tests, the fuzz target and the benchmark. None of these should change meaning. I will read through the reflowed `printf` format strings to make sure no literal was split differently and that the arguments still match the conversions.

For verification, nothing new needs pinning down in tests. The existing suite is the guard: the parameterised conversion cases, the 1024-byte queue test, the fuzz target's fast-path versus general-path comparison, and the benchmark's "output agrees with iconv" line must all behave as before. I also want running the formatter a second time to produce no changes, so that CI can enforce the style from now on.